When a coin has no price, for example offline or for a coin no source knows, the app treats it as worth nothing. Its card's value and total-value figures come out blank. The portfolio total quietly leaves it out. The history chart draws the hours it cannot value as if the coin were worth 0, so a new user who just bought BTC with euros sees the portfolio crash. A coin without a price should say so on its card. The total should say how many held coins it leaves out. Points that cannot be valued should not be drawn at all.

Today CoinFigureText returns an empty string for the value and total-value kinds whenever the price in the chosen currency is 0 or below. A priced-at-nothing coin looks the same as a figure that simply isn't there. The summary total is formatted from the sum alone, with no hint that anything was skipped. In THistoChart::SetSeries every FIAT value becomes a point, and BTC points before the BTC history starts are filled with 0.0. So both gaps and missing prices are drawn as a drop to zero.

I want the "nothing" to be visible instead of disguised. A held coin with no price shows "no price" on its card. A coin with zero quantity still shows nothing, since it is not held. A small helper counts held coins lacking a price in FIAT or BTC, with dust below 1e-8 ignored. A total formatter then appends "(1 coin without a price)" or "(N coins without a price)", and adds nothing when the count is 0. For the series I prefer NaN over a separate validity mask. AddToTotals already builds arrays of TExtended, and NaN propagates on its own, so a point stays unvaluable whatever is added to it later. The chart then skips non-finite values, which also lets the left axis fit only real points. I still need to check that AddToTotals actually writes NaN where the closes are shorter than the holding period. It must not write zeros there, and the existing "shorter: aligned at the newest end" case has to keep its zeros where the coin was not yet held. Because points can now be missing from either series independently, CursorText can no longer pair FIAT and BTC by index. It has to match the BTC point with the same x.

Edge cases: a coin priced in BTC but not in FIAT (BTC itself has PriceBTC 1 and PriceFIAT 0), so the count differs per currency. A negative fiat balance like -19000 must still format with its sign. A coin sold out to 0 must not be counted.

In this file, the ValueSeries test should pin down a shorter close series. Points where the coin is held before the closes reach must be NaN and stay NaN after a EUR series is added. A point where only EUR applies must keep its value (1000). The newest point must sum correctly. A Summary test should cover "no price" for kinds 1 and 2 in FIAT, a real BTC figure for currency 1, an empty change figure, counts of 2 and 1 for the two currencies, and the singular, plural and no-suffix forms of the total text.